Two depreciation cases come out wrong in period inflation adjustment. The first is a depreciable item with no useful life. Its accumulated depreciation is left unadjusted while its value is adjusted, so the net value grows by the adjustment. Its existing accumulated depreciation should be adjusted with the same coefficient, and nothing new should be depreciated.

The second is an addition (extra cost) to an existing item during the period. It should count as a new item with the item's own useful life, and be indexed and depreciated from its entry month.

Where period depreciation is computed, the user should get a reminder to check it before closing, not something that blocks the closing.

Today `LineComputation::compute` adjusts the value with the coefficient. Then, for any line where `line.usefulLife <= 0`, it returns early, together with non-depreciable accounts. A machine with a life of 0 therefore keeps `accumulatedBefore`, `adjustedAccumulated` and `closingAccumulated` unset, while its value is adjusted. I will split the two conditions. Non-depreciable accounts still return at once. For a zero life I will take `accumulatedOfQ + bookedSinceQ` as the accumulated-before figure and scale it by the same coefficient. The closing accumulated equals that adjusted figure, and period depreciation stays 0. I do this instead of letting the line go through `DepreciationBasis`, because that path would try to depreciate over no life at all.

For additions I need a helper that builds a New line from the parent item. It copies the account, sub-account, name, useful life, method and depreciation and expense accounts, and takes the entry date and cost. A stock method other than None becomes Actual. Its coefficient and depreciation then follow from the entry month, like any other new item.

Computed period depreciation should produce a reminder for each such line through a `closingReminders` function. NotComputed and Outside lines are skipped, and account 258 adds its investment note. `closingObstacles` must stay empty for these lines.

The tests pin down the following. For the zero-life machine in June: accumulated before 27694.00, adjusted 33092.39, period depreciation 0. For the April addition of 6000.00: status New, life 5, coefficient 1.03361, depreciation 200.00, the parent's adjusted value unchanged at 165461.96, no obstacles, and the same reminder listed once per line.